Extracting from a Gmail system folder (Sent, Drafts, Trash and so on) assumes every account names these folders "[Gmail]/" plus the button's caption, which is often wrong. Examples are accounts in another language or accounts that hide a system folder from IMAP. The run should open whichever mailbox the server's own listing marks as that folder. If the server does not list the folder, the user should be told why, not shown an empty or failed read.

Right now extractEmail asks m_folders->chosenFolderName for the folder at step 102, before connectIfNeeded runs. That call used to build "[Gmail]/" plus the radio button's text, so the name came from the window and never from the server. Folder choice now resolves through gmailSystemFolders. That table is filled from the server listing when EnumMailFolders runs, and chosenFolderName returns an optional that is empty when the server lists no mailbox for that system folder. This means the choice has to happen after a session is open.

I'll move the choice after connectIfNeeded into chooseFolder, at step 107. The tricky case is a run started without a prior connect. Then oSession was null at the start, and gmailSystemFolders probably holds nothing for this account. So I record `listed = m_window.oSession != nullptr` before connecting. If the run wasn't listed and a system folder button is chosen, I call EnumMailFolders first. Inbox and label runs don't need a listing, so they skip that round trip. I also considered always listing, but that is an extra call when the window already listed the folders at connect.

I keep folderName as a std::optional. When it is empty I skip countFolder, and at step 110 I tell the user SystemFolders::HiddenFolderText and suppress the done notice instead of reading. The CLI gets a matching resolveFolder path. Tests should cover three cases. First, a run with no connect and a system folder chosen lists the folders and opens the mailbox the server flags. Second, a hidden system folder produces the hidden-folder message and no read. Third, inbox and label runs never list.